The spool tests still lean on the old test-only helpers in the qod::test namespace for temporary folders and for reading and writing files. Meanwhile the same kind of support now lives in the shared qod::prova tooling that the simulated host already comes from. Two sets of near-identical helpers are confusing, and keeping both in step is wasted effort. The robust-path spool test should use the shared prova helpers for its scratch folder and its file reads and writes, like the window and process tests. Its behaviour and assertions must stay exactly as they are.

Right now the Strada_Robusta fixture keeps a Cartella_Test as its scratch folder. It writes attributi.txt and dati.scs into the 0001_A queue folder with Scrivi_File, and it reads the log and the page images with Leggi_File. All three come from qod::test. The file already pulls in qod::prova::Host_Simulato, so it depends on both namespaces for what is really one role: test scaffolding. The window and process tests are moving to Cartella_Prova, File_Leggi and File_Scrivi from qod/prova/strumenti.h, and this file should match them.

I'll add a using-directive for qod::prova next to the existing ones. Then I'll swap Cartella_Test for Cartella_Prova in the fixture's dir_ member, replace Scrivi_File with File_Scrivi, and replace Leggi_File with File_Leggi. That covers the Log() helper and the two page reads in the short-blocks test. The calls keep their argument order: path first, then contents for writes. I'm not wrapping the old names in aliases. That would keep the duplication alive, and the point here is to drop it.

I'm keeping using namespace qod::test. This file probably still uses other things from there, such as FakeClock or the Scs data helpers. The window test names qod::test::Scs explicitly, which hints that those stay in qod::test. Having both namespaces open raises an ambiguity risk: if any name exists in both, the build will tell me, and I'll qualify it. The page reads build their path by adding a string file name to Percorso_Tmp, so File_Leggi probably needs to accept a std::string as well as a filesystem path. I need to check that. Another file probably has to change too. Includes may need the strumenti header if this file includes cartella_test.h directly; that still needs a look.

There's no new behaviour to test. The real check is that the existing suite still passes unchanged. That includes the D record "D0002500003000000041FATTO      ", two pages opened, and identical page images whatever the block size, 8186 included. Those results show that the new helpers write and read bytes exactly as the old ones did.